TKVScript::ExecSQL sends the whole script text to the database in one call, so a multi-statement script fails or behaves unclearly. When something fails, the error gives no hint of which statement broke. Scripts should run statement by statement, in order. A failure should name the failing statement's position, and the statements before it should stay done.

Today ExecSQL finds the database and hands FSQL->Text() to db->Execute in one piece. The server's error comes back bare, with no position. I want to split the text into statements and run them one at a time. The split cannot be a plain search for ';', because semicolons can sit inside string literals, quoted names and comments. The project's SQL lexer (detail::TokenizeSql) already skips those, so I cut at its ';' tokens, using each token's Start offset into Text. I trim each piece and drop it when it is empty or when the lexer finds no tokens in it, which covers pieces that are only comments. I expose this as a static SplitStatements so it can be tested without a database.

The statements run under one TKVDatabaseUse, so the connection probably stays up for the whole run instead of reconnecting for each call. An EDatabaseError is rethrown with the script's name, the statement number counted from 1, and the server's message. Earlier statements are not undone, unless the caller's transaction rolls them back. Tests should pin down: semicolons inside literals, quoted names and comments; a trailing statement with no semicolon; blank and comment-only statements being skipped; and the numbered message from a failing middle statement.